When a video cannot be played, because it does not decode or its address gives no video, nothing notices. The player keeps saying it is playing, the item reports no failure, and no observer is told. Separately, a drawn video layer has no way to hand its drawing surface to the player's engine, so the picture cannot be drawn anywhere. Both should work.

Today `VideoPlayer` reacts only to `playbackReachedEnd`, which fans out to its handlers. The player does not handle the engine's failure report, so a broken item leaves the player "playing" forever. I'll override `playbackFailed` to do four things: store the error on the current item so its status reads failed, set the rate to 0, log the URL and the error description to the console, and post a failed-to-play notification. The error is kept distinct from the end-of-play notification, because a failed item has not finished.

If there is no current item, `playbackFailed` does nothing. I take `shared_from_this()` first so that an observer dropping the player cannot destroy it midway.

For the layer, the surface belongs to the front end that draws it. That means `setSurface` should pass the surface to the player's backend. `setPlayer` should move the surface from the old player to the new one, but only when the player actually changes. The destructor should clear the surface so the engine stops drawing into it.

Tests should cover a 404 from `failItem`, which must stop the player and post the failure notification once with no end notification. Tests should also check that the headless backend's `surface()` follows the layer.